When a script call is stopped because the game is closing, its own script can still run afterwards. In particular, an xpcall's message handler runs once the call is stopped, and a handler that does heavy work keeps the game from closing for a long time after a TERM. A stopped call should run none of its script again, the handler included, so that a TERM during such a call closes the game promptly through its normal shutdown, with the settings saved. A process test should show this against a real, slow handler.

The process tests already check several close paths. A TERM closes a game whose update never returns, a doubled TERM is one request, a library-work loop is stopped, and a loop of millisecond-long string comparisons is stopped. The case they miss is a call protected by xpcall. When the close request stops the looping function, the error goes to the message handler. If that handler is itself long, the game keeps running script after it was told to stop. The engine fix probably lives elsewhere and still needs a look. It has to treat a stopped call as finished, so no handler runs. Here I pin that behaviour down in a test.

The new test needs the same two distinct equal 32 MiB strings as the comparison test, so I pull the director's opening into a shared constant, kDirectorMakingTwoLongStrings. It ends after its third line, so each test appends its own rest of update. That keeps the comparison test's while loop on line 5 and its expected ":5: the script was stopped" message still holds. I also change how the strings are made. Before, each of the first 25 updates doubled both strings. Now each of the first 50 updates doubles just one, alternating on parity. Each string still ends up doubled 25 times, but each early call does half the work, so it stays a short call on a busy machine and doesn't itself run into the budget.

The new director prints "calling" and then calls xpcall on an endless empty loop. Its handler compares a and b ten thousand times. That is tens of seconds of work on any machine, made of instructions of milliseconds each and well within the instruction budget. So if the handler were allowed to run, a TERM would wait on it. I wait for "calling" and then sleep two seconds, so the loop is under way, or has been stopped and the handler would be running. The exact moment doesn't matter: whether the TERM lands during the loop or where the handler would be, a correct game closes quickly.

To make that a real check, the shared helper TermClosesTheGameAndSavesItsSettings takes a seconds argument that defaults to 60. The existing callers keep their old deadline, and this test passes 3. The give-up message now names the deadline, so a failure says "did not close within 3 s of SIGTERM" instead of a bare "did not close". I considered a separate helper with a tight deadline, but that would duplicate the settings-removal, status and saved-settings checks. A parameter keeps one path.

Three seconds is tight enough that a running handler of tens of seconds can't hide inside it. It is loose enough for the normal shutdown and settings save. The test still asserts exit status 0 and that the settings file is written again, so an abrupt kill at the close deadline doesn't count as passing.

Edge cases: if the director never prints "calling", the test gives up with a clear line rather than timing out mysteriously. The header comment gains a clause saying a stopped call's message handler does not run, so a TERM during it closes the game promptly. I build the script strings with std::string concatenation and pass c_str() to CopyGame, which keeps CopyGame's current signature unchanged.